Atlas exports print more sector pages than they need. Notes and routes get one sector centred on each star not already shown, and the whole-catalogue atlas tiles the map in fixed squares. Stars that one page could show end up split across two or more. Fewer pages are wanted, each still showing every chosen star, so atlases are shorter and easier to read.

Today the header's SectorChoice comments describe the old behaviour. WithNotes and AlongRoute centre a sector on each star unless a chosen sector already shows it, so the result depends on the order the stars come in. WholeCatalogue tiles the catalogue into sectors 16 co-ordinates apart, so every star appears exactly once, even when a sector's worth of stars straddles a tile edge. In the tests, the notes on Sol, Alpha Centauri A and Tau Ceti, and the Sol-to-Tau Ceti route, each take two pages where one would do. I will replace both with a single greedy cover. It repeatedly picks the sector showing the most stars not yet shown, then centres that sector on the stars it was chosen for. A table of running sums makes each candidate origin's count four look-ups. An exact minimum cover would cost far more for little gain.

The header comments need rewording so each choice names its stars and its order: notes in catalogue order, route in route order, and the whole catalogue with sectors north to south, then west to east. Stars may now appear on more than one page, so the whole-catalogue test should assert that every star is on some page, not exactly one. The GM notes case and the route case should each expect one sector, and the benchmark's page counts need rechecking. Origins must stay within the clamped range.